The editor is still only a frame. Its top, bottom and promo bars are blank panels with fixed sizes. The main menu's "Reset to defaults", "Open preset folder...", "Check for latest update..." and "About..." rows do nothing, and preset files dropped on the window are refused. The editor should have its real preset toolbar with the preset combo, the real status bar and promo bar, and the side panel with the main menu. Those commands, preset browsing and preset-file drops should all work. Until then the editor cannot be used to manage presets or to check for updates.

Today the constructor builds `toolbar` and `statusBar` as plain `PluginPanel`s sized to `getWidth()` by `barHeight`. `applyPromoRule` makes a 400 by 60 `PluginPanel` as the promo bar. `addMainMenuItems` lives in this file and fills `mainMenuItems` with posted or direct lambdas. `isInterestedInFileDrag` always returns false. `filesDropped`, `resetToDefaults`, `openPresetFolder`, `checkForLatestUpdate` and `showAboutBox` are empty bodies. A comment says why: the preset manager, the update checker and the about box are not part of the editor yet. So the menu offers rows that silently do nothing, and drops are refused.

The pieces exist under `cmn/online` and `cmn/presets`, so the work is mostly wiring. I swap the placeholders for `PluginToolbar`, `PluginStatusBar` (which takes the processor, the render manager and the editor) and `PluginPromoBar`. Each one sizes itself, so the explicit `setSize` calls go. I call `createSidePanel()` right after `addMainMenuItems()`, because the side panel shows the menu. The editor becomes the `ListBoxModel` for that list.

I also move the menu building out of this file, next to the list code. The constructor still calls `addMainMenuItems`, so I have to confirm its definition lands somewhere that gets compiled. The `StandaloneHost.h` include moves into the header, because the editor now implements `StandaloneHost::Editor`. Through that interface, `setInputMutedShown` drives the toolbar's input-muted button.

The preset manager needs the toolbar's preset combo. That means it must be created after the toolbar, and I make it with `&toolbar->getPresetCombo()`. The update checker is different. I create it in `initialiseEditor` with `PluginLatestVersionChecker::createForApp (PluginProcessor::appIdText)` rather than in the constructor, so it only exists once the editor is fully set up. `versionCheckFinished` hands the result back through `checker.showResult`. `showAboutBox` goes to `PluginAboutBox::show` with the logo resource id.

I keep every command guarded. `presetManager` can be null, and a test replaces it. `updateChecker` is null before `initialiseEditor`, and `createForApp` may return nothing. Each delegating method therefore returns false or does nothing when its target is missing, which matches what the stubs did before. The toolbar's preset commands are `hasPreviousPreset`, `hasNextPreset`, `selectPreviousPreset`, `selectNextPreset`, `showDeletePresetDialog` and `isCurrentPresetUser`. They go through the editor rather than reaching the manager directly, so the toolbar never holds a manager pointer. Drops accept only what the manager itself calls preset files, and `filesDropped` passes them to its import. I also need to check the destructor's member order: the preset manager refers to the toolbar's combo, so it must be torn down before the toolbar.

Other code has to follow. The editor tests' `TestEditor`, `openTestEditor` and `show` move into a shared header so more suites can build a real editor, and `makeProcessor` becomes `makeTestProcessor`. The preset-combo test stops faking an editor shell and derives from `PluginEditor`. It must reset the shell's `presetManager` before making its own on the test root, so that only one manager ever holds the combo.

The tests should pin down a few things. The menu rows still match for plugin and standalone builds. The standalone rows still reach the host. A preset-file drag is accepted and other files are refused. The preset navigation commands report false, and do nothing, once the manager is gone.